The message box is fixed to one screen. Its size (234 × 124), background, picture, status text and button positions are constants, and the screens that show it at the foot hard-code where it stands and where its buttons go. A build for a different screen size needs to supply its own geometry for the box without touching the box's code. The current Pocket PC layout must stay exactly as it is.

Today the header exposes kWidth and kHeight as constexpr values. The source keeps the rest as file-local constants: picture at 28,30, status rect 93,36,136,48, buttons 42×21 at y 96 with OK at 8 and cancel at 188, and a 240×320 background. The constructor and MakeButton read these directly. A lone OK is centred as (width − buttonW)/2. The dialog-style box alongside is getting the same treatment, so I'm following that shape. I'm adding a plain struct of sizes and positions, a kPocketPc instance with today's numbers, and a static install and get pair behind a file-scope pointer that defaults to kPocketPc. Templating or subclassing per screen would be heavier than one table swapped at startup. The struct also carries the foot placement (footX/footY and the moved button positions), so screens that stand the box at the bottom can read them instead of keeping their own copies. Those screens still need a look to switch over.

The box copies the installed layout reference into m_layout when it is built. It must be declared after the picture pointers and before m_flags so the initialiser order matches. If a layout is installed while a box is open, that box keeps its original geometry. Anything still using kWidth/kHeight will stop compiling and has to move to GetLayout(). A test should check that kPocketPc reproduces the old geometry exactly, including where the centred OK lands, and that an installed layout changes the size of boxes made afterwards.